In a networked game, a site whose clock starts a few frames before the others, as a host does when it begins the game before the Welcome reaches the guest, stays that far ahead for the whole game. It runs on guessed input about five frames more than the other site for as long as the game lasts, so it mispredicts and rolls back far more often. Sites whose clocks start or drift apart should ease back into step and end up guessing about equally, without losing sync.

Right now every site steps its session once per tick of its own clock. Nothing compares how far it has run past the inputs it knows from all sites against what the network delay explains. The test room's runTick shows this: every site that has not left swaps in its state and steps. A site that starts early just keeps its lead. Rollback keeps the game correct, but the early site keeps predicting about as many extra frames as it started early. The session side will get framesAhead (shown minus knownFromAll) and runsAhead. runsAhead allows half the round trip, less the input delay and the frame in hand, plus two frames of slack so that up to two frames of jitter alone never triggers it. The room measures the round trip with a Ping/Pong, and the join thread pushes clock.start back one frame on every fourth eased frame. Easing gradually is better than stalling until caught up because the game stays smooth. Holding back only the site that is ahead also avoids any negotiation between the sites.

In this test file the room needs to model both the cause and the cure. A per-site lateStart makes a site's clock begin some ticks after the others. An easing switch lets a site skip a tick when runsAhead says it is ahead and tick % 4 == 0, with 2 * net.delay standing in for the round trip. A per-site aheadSum accumulates framesAhead on each tick the site is active.

The test runs the scenario twice, without and with easing. It uses delay 3 and site 1 starting 5 ticks late. It lets the clocks settle for 600 ticks, resets the sums, runs 1200 more, and checks that neither site goes out of sync. It then pins the gap in average frames ahead between the two sites: above 4 without easing, below 2.5 with it. The slack in those bounds keeps the test from depending on the exact rate.